Parameter names in the RTF reader's class declaration are capitalised (Rtf, Document, Word, HasParameter, Char, Props, Other). That clashes with the project's naming, where capitalised names mark types and methods and members carry an F prefix. A reader cannot tell an argument from a type or member at a glance. Parameters should be lower camel case here, matching the rest of the code base. Behaviour must not change.

In the TRtfReader declaration every parameter is capitalised: Load and the constructor take Rtf and Document. ControlWord and CharacterWord take Word, HasParameter and Parameter. ReadParameter takes HasParameter, Format takes Props, and TCharProps's comparison operators take Other. Character and TableText take Char, which reads like a type name. Class, method and member names keep their style: the T prefix on types, the F prefix on members like FRtf and FStack, and capitalised method names. Only parameters move to lower camel case, and the single-letter Char becomes c. The inline operator!= body uses its parameter, so it needs updating with its signature. Presumably the same sweep covers the other headers and the fuzz harnesses as well.

Renaming only in the header would leave the definitions spelled differently. C++ accepts that, but it is confusing, so the reader's implementation file probably needs the same renames in its definitions and bodies. I still need to look at it. I also need to check that no new lower-case name shadows a member or a local helper, for example a local called rtf or word inside ControlWord. The change is purely cosmetic. The existing fuzz harness, which loads into a fresh document and into a reused one and compares their plain text, should pass unchanged. No new test is needed beyond a clean build.